The stored-file scan tests split closely related checks into separate cases, and each one builds its own temporary directory and fault environment. The same pattern appears in the file-store and protected-store suites. I want related checks grouped so that each case covers a whole area of behaviour with one setup. Every expectation must stay exactly as it is, so the coverage of scan order and of each kind of damage does not change.

Right now VisitsStoredFilesInTheTreesOrder creates a CTempDir, fills a "box" subfolder with stored files and an env, and checks that ScannedPaths returns folders first, in case-folded order, with a turned-link folder reported. FindsEachKindOfDamage then creates a fresh CTempDir and its own CFaultEnv. It writes files such as sound.$, extra.$ and short-body.$ at the temp root and finally makes reads fail at SFF_HEADER_SIZE + 1000. I will fold the damage checks into the ordering test, renamed VisitsStoredFilesInTheTreesOrderAndFindsEachKindOfDamage. I'll keep the damage comment as an inline comment and reuse the existing tmp and env rather than declaring them again. The file-store and protected-store suites get the same treatment.

Reusing things has edge cases. The damage files go at the temp root, beside "box" and not inside it, so the earlier scan of box is unaffected. Any later scan must target a single file, as the sound.$ one does, or a walk of the root could now pick up box's contents; I'll check the other scans in that stretch. The env from the ordering part probably still carries whatever it was set up with for the link case. Before relying on it for the failing read, I need to confirm that nothing earlier stops it from answering the sound.$ read as the old fresh CFaultEnv did, and that m_nFailReadAfter is untouched until then. The merged test must still pin down the exact path order and every damage verdict, both from the length and from a full read, plus the failed-body-read result.